The password dialog tests are fragile. They find the dialog by polling on a timer for a window with a given caption. If the dialog never shows, or shows under another title, the run hangs for several seconds and then cancels every window on the thread, so the failure says little. The tests also share global state and can only see one opening per call. I want the tests to answer the dialog as soon as it opens, record what they saw, and count how often it opened. The vault code should also stop keeping its own copy of the resource-string loader.

Today each test builds a DialogVisit holding an answer callback and a seen flag, and points the global g_visit at it. Ask then arms a thread timer (SetTimer with a null window, every 50 ms) and calls vault::AskPasswordDialog. Inside the modal loop, InspectDialog looks the dialog up with FindWindowA by the caption "Enter a password". Once more than 100 ticks pass without a match, it kills the timer and posts IDCANCEL to every window on the thread. When the dialog does appear, it records the caption, the ES_PASSWORD style, the focus and the initial edit text. It then runs the callback, which types with SetDlgItemTextA and clicks with BM_CLICK.

That design is where the trouble comes from. The lookup depends on the very caption the test then asserts, so a wrong caption doesn't show up as a caption mismatch. It shows up as a delay and a missing visit. The result also depends on timer timing and message-loop behaviour, and g_visit and g_ticks are file-level globals. A single seen bool cannot tell "opened once" apart from "opened twice".

I want to drive the dialog through a hook that is called with the open dialog itself, not search for it. The test would get a Dialog wrapper exposing hwnd(), Item, ItemText and Send. The tests become a fixture, PasswordDialogTest, with one helper, Answer(typed, button). It installs a lambda that counts the opening in seen.shown and reads the caption from d.hwnd(). It checks the edit's ES_PASSWORD style, compares GetFocus() with the edit and reads the initial text. It then sets the typed text and sends WM_COMMAND with the button id. The caption is now only observed, so its assertion means something. TearDown clears the hook so it cannot leak into later tests. The lambda captures typed by value and captures this, which is fine because the fixture outlives each dialog call. I rejected keeping the timer with a shorter timeout, because it is still a guess about timing.

There are edge cases to check. The hook must fire only after the dialog has placed focus in the edit, or the focused expectation will fail for the wrong reason. Sending the command from inside the hook must close the dialog cleanly even if the hook runs during initialization. I need to confirm both against the shared dialog code this relies on, probably in shell/window.h. Calling Answer a second time simply replaces the hook. The seen struct is reused, so shown keeps counting up, and the second opening should bring it to 2.

Elsewhere, the vault file drops its private ResourceString helper and includes shell/window.h to use LoadResString for the invalid-password and no-file-selected messages. Behaviour should match, but I should check that LoadResString handles a failed load the same way, returning an empty string rather than garbage. The password dialog implementation probably also has to go through the shared dialog machinery so that the hook is called for it.

The tests should pin down the following. On OK, the dialog opens exactly once with the caption "Enter a password", a masked edit that has focus and is empty. The typed text, including a non-ASCII byte (\xe9), comes back unchanged in the caller's string. A second opening starts empty again, shown reaches 2, and confirming with nothing typed yields an empty password. On cancel, the call returns false, the dialog was shown once, and the caller's existing text is left as it was.